The only way to write a container file today is to hand over a typed record, which is then serialized. Callers that already hold serialized container bytes cannot write them without deserializing first. They need a path that takes the bytes as they are and writes them with the same atomic replace and the same "write file" error context.

Right now `write_file<Record>` does two things in one template. It calls `serialize_container`, then `write_file_atomic`, and on failure it wraps the error with the "write file " + path context. Nothing reaches the atomic-write half without going through serialization. So a caller holding bytes that `serialize_container` produced, such as cached or precomputed container data, has to round-trip through a record type just to write them.

I'll move the write-and-context part into a non-template function that takes a path and a `std::string_view` of container bytes. `write_file` then serializes and delegates to it, so both paths produce the same error context. I'd rather not add an overload of `write_file` on string_view, since that could collide with template deduction. The header needs a declaration, with a comment saying the bytes must come from `serialize_container`. The new function doesn't check the magic. A test should confirm that writing a record's bytes this way reads back the same as `write_file`.